The video thread now holds the first picture of a clip until the shell has resized the video area. It looks up the shell's video control by its dialog id and polls it for up to a second, and the engine holds the clock for a stream without sound until that picture appears. This couples playback to how the shell sizes its window. The CIF stream test has grown the same way: it reads the window back from a polling thread and pins on-screen timing. I want the first picture drawn at once, with the size told right after so the repaint shows it, a soundless stream's clock starting at its first picture, and the CIF test checking decoded pictures only.

Today, before the first picture is rendered, `tellSize(true)` records the client rectangle of the video control, calls `NotifyVideoSize`, and then `AwaitVideoArea` polls `VideoAreaClient` every `kAreaStepMs` for up to `kAreaWaitMs`. It stops when the area holds the picture or changes at all. To find the control it uses `GetDlgItem` with `ids::kVideoControl`. In the engine, `Play` calls `HoldClockUntilStarted` for every source, so a stream without sound also keeps its clock still until the first picture is on the screen. These two pieces together keep that first picture, and the ones after it, from being hidden by a slow resize. But the video thread now depends on the shell's window layout, and its start can be held for up to a second by a shell that never resizes.

I am going back to the simpler order. The thread renders the first picture, counts it as presented, and only then calls a plain `tellSize()`, which reports the size once. The shell's repaint after growing the area then shows a picture that is already on the surface, and nothing has to wait. The comment above `sizeTold` should say exactly that. The call after the loop stays, so a run that ends before any picture was due still tells the size when it is not stopping. Because nothing waits before `RenderFrame` now, the `Stopping()` check that followed the wait is no longer needed. `VideoAreaClient`, `AwaitVideoArea` and their two constants go away, from the class declaration as well.

For the clock, only a stream without sound changes. `Play` should call `HoldClockUntilStarted` unless the source is `kSourceStream` and `videoOnly` is set. Such a stream starts its clock at its first picture, as its source arranges. Files and streams with sound keep the hold, because a stream's clock otherwise runs from its first speech frame while the device opens.

The test file then sheds `ScreenWatch`, the reader thread and its hashing. `PlayWholeMount` loses its `watch` parameter, so the window is always 320 by 240 and the control is no longer shrunk to QCIF or grown on `SetVideoGeometry`. The two `PumpUntil` conditions go back to plain predicates without the grow step. The `<atomic>`, `<cstring>`, `<thread>` and `<unordered_map>` includes and `gdi_read_back.h` are no longer used by this file. Other callers of `PlayWholeMount` still need a look to confirm none passes a watch. The server fixture's `cif_mute` mount probably stays, though nothing here uses it anymore.

The CIF test goes back to the single `cif` mount and checks the decoder's output rather than the screen. It keeps these checks:
- every presented picture among the first 50 (two groups, indexed by `(timeMs + 20) / 40`) has the file's own `planeSum`, which guards against the old cut-at-60000-bytes damage;
- picture 0 was shown;
- at least 40 of the 50 were shown, since a late picture on a busy machine is decoded but skipped;
- presented plus skipped equals all 100 pictures, which catches an early RTCP BYE ending the track.

The on-screen order, the median standing time and the missed-read allowance go away with the watcher. They measured the screen-read instrument as much as the player, by the comments' own account of a reader starved on a busy machine.

One edge to keep in mind is the first picture of a soundless stream: with the clock no longer held, it may come late on a loaded machine and be skipped. Nothing here guards that, since the CIF test now plays only the `cif` mount, which has speech, and I will watch whether it holds.